Integer fields that hold legitimate 64-bit values near the ends of the range, such as -9223372036854775808, are rejected as "does not fit an integer." Decoding should accept every value a signed 64-bit integer can hold, and still reject anything just past either end.

When decodeInt falls back to asDouble, it checks the value against rough bounds of ±9.2e18. Those bounds sit inside the real int64 range. So a whole number whose magnitude lies between 9.2e18 and 2^63 is reported as not fitting, and that includes -9223372036854775808. I want the bounds to be exact. -2^63 is exactly representable as a double, so "less than -9223372036854775808.0" is a sound lower bound. 2^63 is also exact, and it is the first value past INT64_MAX, so the upper check has to be ">= 9223372036854775808.0" rather than ">". That also keeps the static_cast out of the undefined range. I'll add a comment saying this, because the asymmetry looks like an off-by-one at first glance.

The test should pin INT64_MIN and INT64_MAX decoding exactly through requiredInt, and 9223372036854775808 throwing JsonDecodeError. The positive literals may go through the earlier asUnsigned branch instead of the double path. That branch probably has its own range check, which I still need to confirm, so the test covers the behaviour whichever path is taken.